The drawing-object geometry interface is hard to use and to test. Asking an object for its extent needs a real platform device context, an out-parameter rect and an unused flag. So a headless test has to build a bitmap and a GDI context only to ask for 96 dpi bounds. Cloning is also awkward: every class writes its own whole copy, and placing a copy into a layer goes through a protected helper.

The wanted outcome has three parts. Bounds should be returned by value and based only on resolution. Cloning should be uniform across classes. The object test should run without any platform drawing code.

Today CDrawObj::GetBoundsForDC takes a platform::DeviceContext pointer, a label, a platform::Rect out-parameter and a flag. RectToDevice and SizeToDevice take the same DeviceContext pointer. Each one reads dpiX and dpiY to fill a DeviceMetrics and then hands that to the label format. So the format only ever needs resolution. Because of this, the test builds a 4x4 Bitmap32 and a DeviceContext at 96 dpi just to check a 96x96 result. I plan to make the geometry calls take a DeviceMetrics pointer directly. GetBoundsForDC will return a LabelRect, with the label and flag defaulted, and a nullptr still means printer dots of the page format. Drawing code that does hold a real context can turn it into metrics through a small static MetricsOf. CDrawLine's override has to follow the new signature. Any other overrides and callers in other classes probably need the same treatment and still need a look.

For cloning, each class currently overrides Clone, and CloneToLayer goes through PlaceInLayer. Every override repeats the same steps: build a copy, call CopyFrom, return it. Instead I want Clone to be non-virtual: it builds a copy through a virtual NewOfSameClass(rect) and then calls CopyFrom. CloneInto(layer) then attaches that copy to the layer. If the layer has a document, the copy takes the page format's m_maxid and the counter grows by one, but only while it is below INT32_MAX so it cannot overflow. The copy is appended to the layer's objects and a raw pointer is returned. A layer with no document keeps the source id. The rename from CloneToLayer to CloneInto reads better with the new shape. I can also move Refresh and the bounds definition next to the constructors, and drop the draw_group include in favour of the label format and layer headers.

The test currently clones a drawpicture. I will switch it to a drawline, which probably keeps it free of picture loading. That changes the expected XML. The line writes its common attributes (rotation, style and the alignments) and its line width and colour, so the expected string gains rotation="none", style="0", the alignment zeros, linewidth="30" and linecolor="0,0,0".

The test should pin down several things. The loose clone keeps id 3 and compares equal to the source. The placed copy gets id 40, the layer grows to two objects, and maxid becomes 41. The saved XML matches the expected string exactly, with an empty name. A rect of {2540, 2540, 0, 0} normalises to 0..600 with no device and to 0..96 with metrics of 96 by 96. Then the device_context include can go.